The configuration form finds most of its controls by typing their names as strings at each place of use: the tab pages, the input-mode option buttons, the player list, the colour and font previews, and the controls that take the page background. A misspelled name, or a control that the design lacks, shows up only when that particular handler runs. I want every control the form uses declared once, by name and index, and the helpers to receive the control itself instead of its name. A wrong name should then fail in one known place, and each helper's signature should say which control it works on.

Today FormConfigura uses two styles side by side. A few controls already have members, such as Label4_, LabelFontSelezionato1_ and PictureSfondoParola0_. Everything else goes through ctl("Name") or ctl("Name", index) inline. That covers FrameUtente, FrameParole, FramePunt, TabStrip1, Option4, optMaiuscolo1/2, CheckSuoni, ListModificaUtente, TextNuovoUtente, PicturePosto, LabelPerColore and LabelDimensionaFont. MostraPagina, AdattaAnteprima and ScegliFontCampo take a QString and resolve the name inside. ColoraSfondoPagine loops over a list of pairs of a char pointer and an index, using -1 for a control that is not part of an array. None of these strings is checked until its line runs.

My plan is to finish the move the header has already started. The control members become ControlRef<>, and a typed ControlRef<ShapeControl> for ShapeRiquadro_, which is why the header needs StaticControls.h. Indexed families become ControlArray<> members: Option4_, optMaiuscolo1_, optMaiuscolo2_, OptionUtente_, Frame1_ and PictureSfondoParola_. The helpers then take Control&. MostraPagina loses its lookup and just shows the control and brings it to the front. AdattaAnteprima gets its preview passed in, and it reads the measuring label and the box from members. The colour and font buttons pass the member directly to ScegliColoreCampo and ScegliFontCampo. ColoraSfondoPagine becomes a list of Control pointers, built with &*ref for single controls and &array[i] for array members. That list must keep the same controls in the same order as today. Keeping the name strings and checking them once at load would still leave the helpers working on names, so passing the control itself is the cleaner fit.

ScegliFontCampo is the one subtle spot. Its lookup currently runs inside the Dispatch::attempt lambda. The comment says that a preview the design lacks counts as a program fault, and the user then gets FontNonApplicato. With the control passed in, the caller resolves the reference before attempt runs. The comment and the way a missing preview gets reported need a look against how ControlRef reports a missing control, which is probably at construction or at first use. The same check applies to OptionUtente_Click, which binds Control& straight from ListModificaUtente_ and TextNuovoUtente_ and so relies on the implicit conversion.

Indexing must keep its exact meaning. Option4_[ModalitaInputValida(...)] has to select the same button that ctl("Option4", ...) did, in both Form_Activate and MostraProfiloCaricato. optMaiuscolo1_ uses index 0 for capitals and 1 for lower case. PictureSfondoParola_[box] in AdattaAnteprima and PictureSfondoParola_[1] in MostraCampioni keep their indices, and PictureSfondoParola0_ stays as the named first box that the border measurement reads.

Other forms are being moved to the same typed references, and EditorMemory already uses ifLoaded() and ptr() for controls that only some variants have. Every control on this form exists in its single design, so I expect plain required references to be enough here. I still need to confirm that each name in the new header declarations matches the design exactly, including CheckDisabilitaMousePersonalizzato, Label1, Label2 and Frame1.

A test should open the form and check that Form_Activate shows FrameUtente with the other two frames hidden. It should check that TabStrip1 tabs 1 to 3 show the matching frame, and that the Option4 button selected matches the profile's input mode. The colour buttons should change the profile field and the background of the intended carrier, including the two word boxes. The font choice should resize and centre the right preview in the right box. ColoraSfondoPagine should paint all twenty-two controls. A form whose design lacks one of these controls should fail at the single declared reference and not silently later.